The record form tests still reach into the officer table as parallel per-field arrays indexed by slot, such as `table.Wuli[kSlot]` and `table.Xing[kSlot]`. The table is becoming a set of per-officer records reached by slot, with each field read and written through the officer. These tests no longer fit that shape. They should express the same checks through the officer's own accessors. The covered behaviour must not change: choices, relations, numbers, skill bits, texts, and the bytes kept after terminators. Without this, the suite stops compiling and loses its guard on the form's commit rules.

Today the fixture writes every field column-wise, for example `table.Type[kSlot] = 1` or `table.Skills[kSlot] = {...}`. The text helpers are templates over `TextField<Width>`. `PutBytes` asserts the input fits `Width` and copies it in, and `Bytes` returns a view of all `Width` bytes. The choice-case table stores a `PerSlot<std::uint8_t> OfficerTable::*` member pointer and dereferences it with `(table.*c.field)[kSlot]`. All of this depends on the table exposing one array per field, and that layout is going away. Access now goes through `table[slot]`, with `Value`, `SetValue` and `Bytes` taking a field identifier, and `Skills` and `SetSkills` for the skill bytes.

For the text helpers, I stop templating on width and take a span instead: `std::span<char>` for writing and `std::span<const char>` for reading. The officer's `Bytes(Field)` hands back a span of the field's full stored width, so the size travels with it. The `ASSERT_LE` against `field.size()` still catches a test that overfills a field. `TextBytes` works on a const table, so it relies on a const `operator[]` and a const `Bytes` overload that yields `span<const char>`. That is probably how the accessor is declared, but I should confirm it compiles. An alternative is the officer's `Text` accessor, which the file tests use. I keep raw bytes here on purpose, because several assertions compare the whole field, including bytes after the terminator, such as `"yun\0" "456789\x7F"` in Yin. A terminator-trimmed view would hide exactly what those tests protect.

The case table changes from a member pointer to a `Field` value. That is simpler, and it matches how the form commit code presumably addresses fields now. The chained relation assignment becomes a loop over Father, Mother, Another and Xiangxing, each set to `c.stored`. In the text-preservation test, the Wuli reset becomes a `SetValue` from `before[kSlot].Value(Field::Wuli)`, which again needs const indexing.

Some edge cases need care. Values such as 65535 and 0xFFFF must round-trip through `SetValue`/`Value` for 16-bit fields. A stored `0xFF` byte in Drink must read back as 0xFF, not as a sign-extended value. `SetValue` with a `std::uint8_t` argument has to land in a byte field without touching neighbouring bytes. `Skills()` must compare equal to the `c.stored` array type in the skill-box test, so its return type needs to match or be comparable.

`SameTable` still does a `memcmp` over `sizeof(OfficerTable)`. The fixture still fills the table with random raw bytes before setting the fields under test. Those random bytes are what make "left alone" and "keeps its byte" meaningful, so the new record type must remain plain bytes with no padding or hidden state. I will leave those helpers as they are and let them keep checking that.

The tests should pin down the same things as before, now through the new access path:
- an unlisted choice shows as -1 and keeps its byte until one is chosen;
- relations keep their value unless changed;
- empty number text keeps the field;
- skill bits without a box survive;
- unchanged texts keep their exact bytes while another field changes;
- changed texts store GBK and keep the bytes after the new terminator.

No expected value moves. If one fails after this, the accessor is at fault, not the form. The sample-table builder, the fuzz checks and the file-load tests move to the same API alongside this file.